When a batch reply during streaming download brings nothing, for example because its signature is bad or it is cut short, the controller waits for that batch's retry timer before asking again. That timer's interval is long, so a single occasional bad reply stalls the download for a long time. A batch with no progress should be asked for again right away for the first few failures in a row. After that, waiting for the timer should resume, so a servlet that always fails cannot keep the controller busy.

Today gotBatch counts what is still missing. If nothing new arrived (missing is positive and not below m_missingWhenSent), it calls noteBatchWithoutProgress and returns, leaving the phase's timer running. noteBatchWithoutProgress increments m_batchesWithoutProgress and returns early while the count is below kMaxBatchesWithoutProgress. At the limit it stops both timers and goes on to the streaming-error path. Only a batch that made progress stops its timer, resets the counter and calls getNextMediaData or the event-side equivalent. So an intermittent fault costs a full retry interval each time. I will make noteBatchWithoutProgress return a bool: true while the count is at most a new kImmediateRetries of 2, which is below the limit of 5. gotBatch will then re-scan immediately in that case. I will pull the stop-timer-and-request step into a shared scanAgain, so the progress path and the immediate retry behave the same. Retries after the second still wait for the timer, so a servlet that always fails still takes the timer route and ends in the streaming error. Because the counter resets on progress, alternating faults never reach the limit. The header needs the new constant and the changed signatures.

For tests, I will update the existing test: after replies 1 and 2 the request count rises at once, and later replies wait for the timer. The server should still see kLimit requests in total. I will also add a test where every second or third reply fails, with BadMagic or FourBytes, on both the media and events phases. With a retry interval far longer than the test, the download should still complete without errors and announce the last event.